Saving the settings file should never clobber or hang on something at its path that is not a regular file, such as a FIFO or a symlink to one. Such a save should fail and leave it alone. A symlink to a regular file should still be written through, and a full disk should keep the old file.

TIniBestand::Opslaan creates the folder, then writes Tekst() as UTF-8 through a QSaveFile. It cancels on a short write and otherwise returns commit(). QSaveFile does not check what the name leads to. For a FIFO, or a symlink to one, it probably either blocks on the open or has its temporary file renamed over the special file. Neither is acceptable for an ini file. The farm-file save in SchrijfBestand has the same QSaveFile pattern and the same gap. So instead of patching each caller, I put the replace-a-file logic in one shared helper, VervangBestand in Vervangen.h. It returns an outcome, TVervangen, and Opslaan only has to compare against Gelukt. SchrijfBestand keeps its two messages by treating Schrijffout as "Stream write error" and everything else as "Cannot create file".

The tests should pin down four cases. A FIFO and a symlink to a FIFO must both make the write return false, and the path must still lead to a FIFO afterwards. A symlink to a regular file must stay a symlink, with the new text written into its target. A size limit below the new text must fail and leave the old content unchanged. The header comment also needs a note that a name leading to no regular file is not written.